The decoding child runs two separate paths: one for a single picture and one for -frames all, which covers GIF frames, TIFF pages and ICO images. The two can drift apart. The child is also not bounded at the start. Until it sends its first time budget, the parent waits on the pipe with no deadline. Reading the headers of a hostile or very long file can therefore cost time and memory that nothing caps. I want one decoding path for every picture, with limits that apply from the moment the child starts. Each page should be decoded only within what its own header justifies. If a later page is refused, the parent should receive a clean, definite answer rather than a broken stream.

Today the header declares two child workers. DecodePicture reads one header, refuses what cannot fit, loads the picture and sends the chosen plane. DecodePages handles -frames all and sends every page "as DecodePicture sends a picture". DecodeIsolated chooses between them. LimitDecoderTime documents that neither limit is ever raised again, and DecodeDeadline turns a processor budget into the parent's wall-clock wait. On the parent side, ChildPipe keeps its deadline at Clock::time_point::max() until the first Budget message arrives. Before that message, a child can sit in the image library's startup or in a long header walk, and the parent waits on it indefinitely.

The fix I want is one worker, DecodeDocument, that runs in two phases. The first phase walks the headers of every page under a small fixed budget. The limits file names these as kHeaderSeconds and kHeaderMemory, and it also bounds how much of the file the walk may read. The second phase decodes each page within what that page's header declares. The parent's pipe starts its clock at kHeaderSeconds on construction, so Wait is always checked and no longer special-cases a missing deadline. The wall-time helper probably moves into the implementation or is folded into ChildPipe's budget handling, so DecodeDeadline leaves the header. I also need to check its other callers. Keeping the two workers and patching each one would repeat the same bounding logic twice. That repetition is exactly what lets a multi-page GIF get treatment a single GIF does not.

The memory contract changes too. The child is confined from its first instruction by a hard RLIMIT_AS at the machine's budget, with only a small soft allowance for the header walk. That soft limit must then rise for decoding, up to the hard limit, so the comment can no longer promise that neither limit is raised. Only the time limit stays one-way. SetSoftLimit replaces LowerSoftLimit for this reason: it sets the soft limit as near to the value as the hard limit allows, where the old function could only lower it.

The stream format needs new wording. Each batch of BlocksPerBatch(width) blocks is now announced by a Blocks message carrying a byte count. That announcement gives the child a place to send a refusal instead of a batch when a page after the first turns out to be over its limits. The parent can then stop on a definite result rather than reading a truncated pipe. I'll describe this in the ChildReply comment and note on Bytes that it sends one batch.

Several edge cases need care. The first page must still be refused from its header before any pixel is decoded. A refusal after the first page only appears in place of a batch, never mid-batch. A GIF's frames are drawn on its logical screen only under -frames all. A file with more than kMostPages pages is refused during the walk. Under the address sanitizer the memory limit stays off, as before.

Tests should cover several cases. A single picture and a multi-page file should go through the same worker and produce the same planes as before. A file whose header walk runs long should end with a failure within the header budget rather than hang. A multi-page file whose second page is over the pixel limit should yield the refusal cleanly, without a read error. An over-limit first page should still be rejected without any decoding.